In the clock settings panel, the buttons that save a profile into slot 1, 2 or 3 use the same pictures as the buttons that load those slots. Saving looks exactly like loading. The save buttons need their own distinct, legible look so users don't overwrite a profile by mistake.

Today CClockSetDlg::CreateControls gives m_btnSaveOne, m_btnSaveTwo and m_btnSaveThree the pictures lockset_one.png, lockset_two.png and lockset_three.png. I assume the load buttons use those same strips. They are 17 by 16 pixels, sitting at 256, 283 and 310 across on the profile row. ShowSaveButtons(false) hides them until an Apply, and then they appear beside "Save" looking identical to the load digits. The fix is to point each save button at its own strip: lockset_saveone.png, lockset_savetwo.png and lockset_savethree.png. The dialog code only needs those three filenames changed, and the geometry and IDs stay as they are.

The pictures still have to be produced. The skin generator should draw load and save variants separately instead of the plain button calls. It should also probably redraw the "Save" label so it fills the 16-pixel row. A test should check several things. Each save strip is 3×17 by 16 and the same size as its load strip. The rest and hover frames of each save strip differ from those of its load strip in more than half their pixels. The ink in every frame is at least 9 rows tall, and the "Save" label's text is at least 8 rows tall.